The fake host accepts writes after the log is closed and a second close without complaint. A real host rejects both, because the handle is no longer valid. Tests using the fake can therefore miss misuse of the log. The fake should fail these calls the way a host does.

Today FakeHost::Write appends to log_writes and to the node at log_path_ whether or not a log is open. Close sets log_open to false and succeeds even when nothing was open. The LogFile interface is now documented so that Write fails when no log is open and Close fails when none is open. The fake has to honour that contract, so the real code's misuse shows up in tests. I give the fake a not-open code of its own in the header, distinct from fail_code, so tests can tell a misuse apart from an injected failure.

Order matters. Injected failures (Fails for kLogWrite or kLogClose) still come first, so existing tests that script failures behave the same. In Close, the log still ends up closed anyway, so I record was_open before clearing log_open. Tests should pin down a write after close, a double close, and a write before any open. Each should return the not-open code and leave log_writes unchanged.